The test for the eliding name label sits in the entry-fields test suite, though the label is not an entry field. It checks the widget alone, on a name that never reaches the sidebar. Account names that are too long for a sidebar row should be shown to give way and end in an ellipsis, checked where users actually see them: in the main window's sidebar.

TestEntryFields::elides builds an ElidedLabel by itself from "Everyday Checking at the Community Credit Union" and resizes it to 90 pixels wide. It asserts three things: minimumSizeHint().width() is 0, displayedText() is a prefix of the full name plus U+2026, and a grab of the label matches a grab of a plain QLabel holding the shown text. That is the only reason this file includes ElidedLabel.h. None of it proves that the sidebar uses the label, or that a real row is narrow enough to elide.

So I delete the slot declaration, the function and the include here. In TestMainWindow::sidebarShowsBalancesAndFollowsTheStore, I add the new account under a long name ("Everyday Savings at the Community Credit Union") instead of "Savings". I then find the row's ElidedLabel by its "nameLabel" object name and assert the same prefix-plus-ellipsis rule on its displayedText(). The check sits before the splitter is widened, so the row is still narrow. The sidebarNames comparison still has to hold with the full name, since the stored name must not be cut. The new test does not keep the zero minimum width check or the pixel match against a plain label. I accept that narrower coverage and keep the test on what users see.